The jigsaw tests for room 15's plain jigsaw and the seven-piece passcard check that each piece shows in the first screen dump where it is grabbed. They do not check the other end of each drag, the place on the board where the piece is dropped. If the board were missing there or drawn in the wrong place, the drops would land on nothing visible and the tests could still pass. Both tests should also confirm, for every piece, that the first dump shows the puzzle's board at its drop point and not the room behind it.

Both tests play a script that drags each piece from where it starts onto its place on the board, then read three dumps: SCRN0000 at the start, SCRN0001 before the last piece, and SCRN0002 after the last piece closes the screen. For each piece index, PieceShownAtStart checks the start dump at the grab point. Only the drop point of piece 0 gets a look, at (224, 144) in the laid dump and, in the plain jigsaw, in the after dump too. The board under the other targets is never compared with anything.

The testkit now has a way to say "the dump shows something here that another screen lacked": ShownAt(dump, before, x, y). It counts the changed pixels in the 5 x 5 square up and left of the point and wants more than half of them changed. That fits here because SCRN0002 is taken after the puzzle closes, so it shows the room alone. If the start dump differs from it at a drop point, the board must be there. A fixed colour check with ShownOver would not work, because the room behind is a picture, not a plain colour.

I'll add a small helper, BoardShownAtTarget(dump, room, i). It computes the drop point the same way the scripts lay pieces: 200 + (i % 8) * 48 + 24 across and 120 + (i / 8) * 48 + 24 down. For piece 0 that gives (224, 144), which matches the pixel already checked. Both tests then need SCRN0002 read before the loop rather than after it. The plain jigsaw currently reads `after` late, so that read moves up and the later use just reuses it. The loop bodies become braced so each index checks both the grab point and the drop point, with messages "piece i" and "target i" to tell failures apart.

One edge case: the point-and-square check must sit away from the pointer's picture. The square extends up and left of the point, and the pointer hangs down and right, so a pointer resting at the start is no problem. The test should fail for any index whose drop point shows the bare room in the start dump. That covers all twenty pieces of the jigsaw and all seven of the passcard.